Reading a selection set's members rescans every id against the database on each access to drop erased entities. Large sets therefore cost linear time on every read, and adding ids is quadratic. Reads should be cheap, and erased members should still disappear reliably.

Today SelectionSetObject::Ids() runs a remove_if over every stored id, calling db.Find for each one, on every call. Most reads happen when nothing has been erased, so that work is wasted. AddIds does a linear std::find per incoming id, which is quadratic for big selections. The root problem is that the set cannot tell whether the drawing lost anything since it last checked. I'll have the Database count successful erasures in a counter exposed through erasures(). Each SelectionData records the count it last filtered against. Ids() only scans when the two differ.

This is simpler than having Database notify each set or keep a reverse index. Database::Erase must bump the counter only when something was actually removed, whether from model space or a block. Otherwise a failed erase of an unknown id would trigger a needless rescan.

A new set starts at zero seen erasures, so after any earlier erasure its first read scans once, which is fine. AddIds should go through Ids() so that stale ids are purged before anything is appended. It should also use a hash set of ids already present.

Tests should pin down several things. Erased members vanish from a set on the next read. A failed Erase leaves erasures() unchanged. Erasing a block entity also counts. Adding duplicate ids leaves one copy each, with the original order kept.